When a settings upload to the controller cannot finish, it never actually ends. If the line hangs up midway, if writes go unanswered, or if every write comes back with a bad frame, the upload stays marked as running and keeps waiting for acknowledgements. A later, unrelated block write can then be counted as its last step and announced as a successful upload. Disconnecting by hand has the same problem. An upload that cannot complete should end at once with a single failure event and should never be reported as done.

Today the upload only has one way to end: the last block write is acknowledged and counted. The controller side has no path that gives up. When the link resets, the upload flag, the step count and the step counter all stay as they were. Each pending write may also be reported as lost on its own. After a reconnection, any block write, such as a petrol map written from the map page, looks like the missing step and completes a dead upload. With bad checksums the link never resets at all, so nothing even notices. The fix on the controller side gives the upload its own retry count. It also adds one abort routine that clears the flag, the counters and the retry list, drops the upload's own pending writes, and emits a single failure event, WgrywanieNiedokonczone. The part I am writing here is the end-to-end test that pins this behaviour down.

The existing upload test builds its .dSet file inline. It takes the controller's own settings image, changes bytes 34 and 38 of block 3, fills blocks 4, 5 and 9 with distinct patterns, and zips header and set with the archive password. The new tests need the same file, so I am moving this into a helper, ZapiszPlikWgrywania. ASSERT_* cannot be used in a function that returns a value, so the helper returns an empty QString on any zip failure and callers assert that it is not empty. The blocks array is passed in by reference because the original test still compares controller memory against those blocks afterwards.

The parameterised test covers three faults. The first is Rozlaczenie applied once, which hangs up the line. The second is Pominiecie with -1, so every write goes unanswered and the link resets. The third is ZlaSuma with -1, where the link stays up and only the upload's own resend limit can end it. That third case is the one a plain "abort on reset" fix would miss, which is why it is in the test. To make sure the upload has genuinely started, I inject the fault from the event hook on the first KrokWgrywaniaUstawien. After that, everything that follows meets the fault.

The test then checks several things. The failure event must arrive within 20000 ms. After it, CzyWgrywanieUstawien is false, the step count is 0, and the event has fired exactly once. The failure is reported once overall, so any ZapisUtraconyPrzyResecie collected must not be for the map, RPM-correction or 2D-multiplier writes. Finally comes the regression itself. I clear the faults, record the step count, issue ZapiszMapeBenzyny and wait 800 ms. The step count must not move, it must stay below the total that was planned, and the failure count must still be one.

A separate non-parameterised case starts an upload and calls Rozlacz straight away. It expects the upload to be over and the failure event to have fired exactly once, synchronously. Manual disconnect is the simplest route into the stuck state, and it should not depend on any timer.

One edge case is the timing of the hook. The fault is set only on the first step, so a later step firing does not re-arm it. Another is that the abort must be idempotent: an upload that has already ended is left alone, so reset and resend-limit paths racing each other cannot emit the event twice. The other thing still to confirm is that ZakonczWgrywanieUstawien also clears the new retry list, so that a completed upload leaves no state behind.